On the printed basal test sheet, the paragraph listing the test conditions is not positioned relative to the rate table. Its position is tied to the page depth, while the table's height depends on how many hours the chosen block covers. Depending on the block length and page size, the conditions can therefore end up away from the table, collide with it, or run off the page. The conditions should always sit directly beneath the table, whatever the block length.

Right now describeRows draws the head row and one row per hour plus the block's end (rows = hours + 1), then returns nothing. describeConditions starts its lines at -pageDepth + kBelowTable - 40 and steps down 50 per line. That anchor comes from the page depth and a constant, not from where the table actually ends, so the gap between table and text is only right for one table size. Since the row count follows block.hours(), a short or long block probably leaves the text floating or lets the table and the conditions run into each other.

The table already tracks its lower edge in a local `bottom`, so I'll have describeRows return that value and pass it into describeConditions. Its lines then start 40 below that point, keeping the existing 50 step. I prefer this over recomputing the table height inside describeConditions, because that would duplicate the row arithmetic and could drift from the drawing code. I'll also check whether pageDepth is still needed in describeConditions. If it isn't, I'll drop that parameter. kBelowTable may lose a user too, so I'll check that. A test should compare blocks of different hour counts and pin that the first conditions line sits a fixed 40 below the last table row in each case, and that the last line stays within the page for the longest allowed block.